Tear-off toolbars do not survive a restart. When a user tears a menu off into a floating or docked toolbar, it is lost on exit: loading and saving tear-off menus only report that the feature is not built. The wanted outcome is that every visible tear-off toolbar is stored with its id, caption, contents and dock position, and comes back the same way next session. Saving can be limited to bars that belong to the main frame. Loading replaces any tear-off bars already open, and bars left over from a session that had more of them must not reappear.

Today `LoadTearOffMenus` and `SaveTearOffMenus(BOOL)` do nothing but call `KTVP_NOT_BUILT`. The bars exist only in `m_listTearOffToolbars` while the session runs, and nothing writes them anywhere. Both functions need real bodies that use the registry wrapper (`CKtvPRegistryFactory` / `CKtvPRegistry`) and the bars' own `SaveState`/`LoadState`.

Both directions need one shared place to store things, so I'll add a static `GetTearOffBase` and declare it in the header. It takes the workspace's `GetRegSectionPath("")` and appends "ControlBars-TearOff". If `KtvGetWorkspace()` returns null, it falls back to the bare suffix. Each bar gets its own key, "base-n". Under that key I write "ID", "Name" (the window text) and "State", which is the bar serialized as a `CObject`. I also pass the same base and index to the bar's `SaveState` with `(UINT)-1`, so the docking position is stored next to it.

For saving, I first delete "base-0", "base-1" and so on until `DeleteKey` fails. Otherwise a session with three bars followed by one with two would bring the third back. I then walk the list. I skip bars whose window is gone or that lack `WS_VISIBLE`. When `bFrameBarsOnly` is set, I also skip bars whose `GetTopLevelFrame()` is not `m_pFrame`. The index goes up only for bars that are actually written, so the numbering stays dense. That density matters twice. The delete loop stops at the first missing key, and loading stops at the first key that cannot be opened. With gaps, either loop would cut off early.

Loading first empties `m_listTearOffToolbars`. Each live bar is undocked if it is docked, then destroyed, and every entry is deleted. It then opens keys in order. It reads the ID and name, then reads "State" with `RUNTIME_CLASS(CKtvPToolBar)` so that anything other than a toolbar counts as a failed read. On any failure I delete whatever object came back and stop.

`CreateUserToolbarWindow` might look like the obvious way to make the window. It builds a fresh toolbar, though, while here the object already exists, rebuilt from the stream. So I call `Create` directly on it with `kUserToolbarStyle` and the stored ID, then set the caption, call `ConfigureToolbar`, add it to the list, call `LoadState`, and dock it through `m_pDockManager` when there is one. If `Create` fails, the object is deleted and loading stops. Each factory lives in its own inner scope, probably so the registry key is closed before windows are created or another key is opened.

Beyond the header declaration, I still need to check that the frame calls these functions at startup and shutdown with the flag it intends. A round-trip test should pin down that id, caption and dock state come back unchanged. It should check that hidden bars are not stored, and that saving fewer bars than before leaves no stale key behind. With the frame-only flag, bars in other frames must be skipped. A "State" value holding a non-toolbar object must end loading without leaking the object or creating a window. Loading twice must not duplicate bars.